On Linux and other non-macOS Unix systems, deleting a file to the recycle bin on a fresh account can misfire. If the user's data folder does not exist yet, the file ends up in a "files" folder under the current directory instead of the real trash. Deletion should reach the proper trash.

Right now DeleteToRecycleBin just returns QFile::moveToTrash(path). On freedesktop-style Unix systems, Qt builds the trash location under the user's generic data folder only when that folder exists. On a brand-new account it may not exist yet. Qt then falls back to something that puts the file into a "files" folder relative to the current working directory. The call still reports success, so the file quietly lands somewhere the user never looks.

The smallest fix is to create QStandardPaths::writableLocation(GenericDataLocation) with QDir().mkpath before calling moveToTrash, and to guard it with Q_OS_UNIX && !Q_OS_DARWIN so Windows and macOS keep their native behaviour. mkpath does nothing harmful if the folder already exists, and I ignore its result because moveToTrash still reports the outcome. Writing my own trash logic would duplicate Qt. The includes for QDir and QStandardPaths probably need checking. A test should point the data location at a missing directory, delete a file, and check that nothing appears under the current directory.